In the item editor a number box typed with a decimal comma gives results that depend on its digits. Under a locale where the comma is the decimal separator, "2,5" and "2,4" are accepted and written as 2, while "2,6" and "3,5" are refused. A user cannot predict which fractions will pass. Any fraction typed with a decimal comma should be refused the same way. "12,0" should still be accepted as 12. Fractions that both readings agree on, such as "2.5" where the point is the separator or "25E-1", should still be rounded half to even.

Today ЗначениеПоля reads the box twice. ЧислоПоФормату reads it by the user's locale, and ТекстВЧисло reads it from the start of the text with no locale. Each result goes through ВПоле with the maximum, and the two fields are compared. Comparing after ВПоле means comparing after rounding, and that is the fault. With a decimal comma, "2,5" reads as 2.5 by locale and 2 by the start of the text. ВПоле rounds 2.5 half to even to 2, the fields match, and the box passes. "2,6" rounds to 3 against 2 and is refused. "3,5" rounds to 4 against 3 and is refused. The comment above the function even names "2,5" as a case that passes. Whether a fraction gets through thus depends on rounding accidents, not on what the user typed.

The fix is to compare the two readings themselves, before any rounding or cutting. If the locale's number is not exactly the number at the start of the text, I refuse the box. Otherwise I hand the locale's number to ВПоле once and return its result. One option would be to detect the decimal comma in the ЧисловойФормат and reject it explicitly. That would duplicate knowledge the locale reader already has. Comparing the doubles covers group separators, "(5)" and "$5" by the same rule. "12,0" still passes, since both readings give 12. "2.5" under a point locale, or "25E-1" anywhere, gives 2.5 on both sides and is then rounded half to even by ВПоле. A value outside the maximum still comes back empty from ВПоле, so range refusal is unchanged. Exact double equality is fine here because both readers are meant to convert the same digits exactly. A signed zero compares equal to zero, so "-0" is not refused on that account. I rewrite the comment to state the new rule with these examples.

In the same file, СформироватьУчастки names its local position `запись`. The image member holding the name field is also called Запись. I rename the local to `позиция` and use the member's name ПолеНазвания, which says what those bytes are: the fixed-size name field whose length byte sits at СмещениеДлиныНазвания. The image type has to carry that member name, so its declaration and every other use of the old name need a look. The logic stays as it was. The name is padded to L with spaces, and the old and new bytes are recorded at the position's Начало and Данные offsets.

Tests should pin the following down under a decimal-comma format. "2,4", "2,5" and "3,5" are all refused, not only the ones that used to round apart. "12,0" gives 12. "1,000" with a group comma is still refused.

Under a point format, "2.5" gives 2 and "3.5" gives 4, showing half to even. "25E-1" is accepted. A number above the maximum still gives nothing.